The test ReadsReportTheErrorTheServiceWroteIntoTheRecord in the Registrations suite is flaky on loaded machines. It reads six records once each and expects the error codes 1001 through 1006 that the fake service wrote. An exchange can miss its deadline and drop every view for a while. A read in that window reports "not connected" instead of the written code, and the test fails. The test should pass reliably under load and still check all six codes.

Right now the test sets a per-record error on the fake for each of the six data types. It then reads each record a single time: the headset state, gaze, pose and metrics through read<>, and the eye and position image records through headset->readRecord with false. Each resulting error is compared straight away. The trouble is timing. When the machine is busy, an exchange can overrun its deadline, the heartbeat's exchange included. That takes every view away until a later exchange succeeds. A read in that gap finds no view and reports Connect_NotConnected (7), which has nothing to do with what the fake wrote. Adding a sleep or a longer deadline would only make the failure rarer, so I want the test to tolerate the gap instead.

My plan is to wrap one whole round of reads in zirktest::eventually. Each attempt first checks streamsMapped(), then reads all six records and gathers their errors into a vector. An attempt counts as done only when none of the six errors is the not-connected code. If any read hits a missing view, the whole round runs again, so every value comes from the same connected stretch. After the loop I compare the vector to the expected {1001 … 1006} in one check, which also prints every code when it fails. The retry must key only on the not-connected code and not on the expected values. Otherwise a wrong code would be retried until timeout and reported as a hang rather than a mismatch. I also need to include <algorithm> and <vector>.